The MR decoder's inner bit loop is slower than it should be. For every code it reads, it re-checks the error flag and goes through a full switch on the state, even though almost all codes are read while a line is being decoded in one-dimensional or two-dimensional mode. I want that common path to cost less per code while decoding exactly the same streams to exactly the same results.

Today `DecodeBits` tests `!ended_ && error_ == 0` on each pass. It then switches on `state_`, handling `Tag`, `Hunting` and `AwaitEol` and breaking out for the in-line states. So the hot `OneDim`/`TwoDim` path pays for both checks on every code. I'll test `error_` once before the loop, which is only equivalent if nothing inside the loop sets it. I still need to look at `BadLine` and the `fillOrEol` lambda to be sure neither does. Then I'll reorder the `State` enum so `OneDim` and `TwoDim` come first. That way a single `state_ > State::TwoDim` compare sends only the rarer states into the switch, and `AwaitEol` becomes its `default`.

I prefer this to reordering the switch cases, because the compiler may still build a jump table and the per-code branch stays. The reorder has its own risk. Anything that relies on the numeric values of `State` breaks, and so does a zero or default-constructed `state_` that used to mean `Hunting` and would now mean `OneDim`. I need to check every initialiser and reset. Tests should cover decoding that is byte-for-byte unchanged across clean lines, bad lines that force hunting, a missing reference line, codes after a finished line, and partial input with `final` false. They should also check that a call made with an error already set returns its input untouched.